Updating a table through the update road always reads every column of the table, even when the changes set only a few and the WHERE tests one or two. On a table as wide as the data source allows, the read statement plus what the driver adds to name each row can exceed the data source's limit on result columns, so the update cannot even open. Callers should be able to ask an update open to read only what their changes need: the columns they set, the first column, those the WHERE reads, and what the driver needs to find each row.

Today `update_open` rejects any request that names columns (`column_count != 0`) or asks for describe-only, because the open always reads every column. `eng_build_update_stmt` passes `ctx->table->visible_count` to the driver's column-list slot. `prepare_update_select` writes the statement (dubldsel), prepares it again (duprep), then re-describes it (duudesc). If the re-describe fails, it quietly keeps the first description and returns success. That is acceptable because the statement reads exactly the columns the open first described. On a table at the result-column limit, though, the SELECT of every column plus a hidden row-id column can be too wide, and nothing lets a caller narrow it.

I plan a request flag that lets the request's column list mean "the columns my changes set". Plain update opens without the flag stay as strict as now. With the flag, I build a set of wanted column indices over the visible columns. Index 0 is always in it, because the first column names a row in messages. Each requested name marks every visible column whose name matches it ignoring case. I do not pick just one match: the caller may still tell mixed-case twins apart, and both have to be present. A null name counts as empty. If there is a WHERE, I compile it with `WHERE_HOST_ONLY` to learn which columns it reads, then free the plan. A negative `where_length` is a bad argument, and a compile failure is returned as is. The result goes into `table->requested` and `requested_count`, in table order, in pool memory, so the driver sees it while it writes the SELECT. The driver side then has to add what it needs to name rows, such as key columns or SQLite rowid names. It remaps its key positions into that narrowed list and judges row naming against the whole table by briefly hiding `requested_count`. The column-name appender gains a variant that takes explicit column numbers.

I want `eng_build_update_stmt` to use `requested_count` when it is positive and `visible_count` otherwise. An empty request then falls back to every column. I skip narrowing when `visible_count` is not positive, so indexing `wanted[0]` is safe.

After dubldsel and duprep I clear `requested` and `requested_count` on every path, success or failure. From then on, what the statement reads is described by the re-describe, not by the request. This matters for the failure case. When narrowed, the first description covers every column while the statement reads only some of them. So keeping the first description on a failed duudesc would mislabel the data, and I return the describe failure instead. When not narrowed, I keep today's tolerant behaviour and return 0.

`prepare_update_select` now needs the request, so its declaration and callers change with it. The update-facing interface comments should say that the cursor's table description holds only the columns read when the flag is set. The command-line update path can pass its header's column names together with the flag, so wide tables open.

Tests should pin down several things. A wide table updated by setting one column opens, and its description lists only the first column, the set column, the WHERE columns and the driver's row-naming columns, in table order. Two columns differing only in case are both read when either is named. A WHERE on an unset column still filters correctly. A failed re-describe in narrowed mode surfaces as an error. A request naming columns without the flag is still rejected with `HOST_EBADARG`. So is describe-only, with or without the flag.